The command-line tool writes whatever text it is given straight to the terminal. That includes names read from configuration files, values reported by the instrument and echoed arguments. Control characters or escape sequences in that text can drive the terminal, and an embedded NUL silently cuts the output short. Both stdout and stderr output should show such characters in visible, escaped form. Real line breaks should still work.

Today PrintError sends line.toLocal8Bit() to stderr with fputs and then adds a newline. PrintOut does the same to stdout without the newline. fputs stops at the first NUL byte, so everything after an embedded NUL is dropped. Every other control byte, ESC included, passes to the terminal unchanged. The text often comes from a file, the instrument or the command line, so neither function can trust it.

I want one shared writer for both functions. It splits the text on '\n', runs each piece through PrintableText, joins the pieces with '\n' again, and writes the encoded bytes with fwrite by length so a NUL cannot end the output early. Splitting first is needed because PrintableText would probably escape the newlines themselves, and multi-line listings and the error overview rely on those. PrintError now passes the trailing newline through the same writer. The header comment should say that control characters other than line breaks are escaped. A test should feed text with ESC, NUL, CR and embedded newlines to both functions and check that line breaks survive, the other characters come out escaped, and nothing after a NUL is lost.